The hint for the picture-file output tells users that the metafile entries save as "*.SVG". That is vague, and users who type a .wmf or .emf name expect that kind of file. The hint should say plainly that the file is written as <Name>.svg even when .wmf or .emf is typed. The hint box also jumps sideways when it appears, and it should sit steadily in the panel.

In mnuBild_Click, case 2 passes a text to the hinweis lambda. The text says only "speichern als *.SVG". Since the save path now turns a typed .wmf or .emf ending into .svg, the hint should say exactly that: "<Name>.svg, auch wenn .wmf oder .emf eingegeben wird". The test for the hint probably needs to check for that phrase instead of "*.SVG". The hint still must not contain "EMF" in capitals, and the new wording keeps lowercase ".emf", so that check still passes.

The lambda also moves frHinweis to frPrintScaling's x position with the frame's current y. That only made sense while the frame had its own grid cell and had to be shifted by hand. With frHinweis placed in the layout over the scaling and position frames it replaces, the layout positions it, and a manual move would fight the layout. So I drop the move. The lambda still shows frHinweis, sets Label33's text, and hides frPrintScaling and frPrintPos.